Every handler that takes a JSON body repeats the same three steps. It checks that the body is a JSON object, turns a failure into a 400, and then calls the record's FromJSON, which can fail again. Networks carries its own private helper for the containerId field, and the fuzz harness keeps a copy of the object-body rule so that it matches the handlers. The request-decoding rule should live in one place, shared by the handlers and the fuzzer, so the two cannot drift apart. The Docker engine type is also being renamed from Service to Engine, and the containers handler has to follow that rename.

CreateContainer in the containers handler currently calls DecodeObjectBody, returns a 400 if that fails, then calls docker::CreateContainerRequest::FromJSON and returns a 400 on that failure too. The volumes and networks handlers have the same two-stage pattern. The fuzz harness keeps its own ObjectBody that reproduces DecodeObjectBody's rule, namely that an empty or whitespace body, or anything that is not an object, is rejected. That duplication is the real problem, because the fuzzer only has value if it exercises exactly what the handlers run.

I'm pulling the logic into handlers/requests as a templated DecodeBody<T>(x) for handlers and DecodeJSON<T>(body) for the fuzzer, so that both share one path. I prefer this to keeping DecodeObjectBody and adding a wrapper, because the fuzzer can't construct an Exchange and needs an entry point that takes a plain string. CreateContainer then becomes a single decode followed by the existing `if (!req) return api::Error(x, 400, req.error())`. Both the object check and the field check still map to a 400, and the error text should probably stay the same as before.

In the same file, the include moves from services/docker/service.h to engine.h. The member-function pointers passed to containerAction change from &docker::Service::StartContainer and its siblings to &docker::Engine::…, so ContainerOp has to be checked to make sure it now names Engine. The networks handler drops its local DecodeContainerId in favour of a NetworkMemberRequest record. Tests should pin down that an empty body, a non-object body, and a missing Image each give a 400. The fuzzer can now link bk_app.